The screen tests repeat raw pixel colours such as 0xFF00FF00 and build their game data separately in each file. A test of the logo script command needs to add archive members to the shared data set. The tests should share named picture colours and one data writer so that new data members are easy to add.

Right now the shared test header offers the GameTest fixture and the frame harness, but some tests check magic colour values with a comment beside them. A title test compares a presented pixel against 0xFF00FF00u and notes that it is the title picture. I want the logo, title and both page backgrounds named once in the header, as inline constexpr values, so the assertions say what they mean. I also want one WriteGameData(FrameHarness&, extra_data) that puts the data set into the harness's install folder. Any extra fpk::MemberInput entries go into "data.fpk", which needs the fpk_writer include.

Taking extra members, rather than one writer per test, keeps one baseline that tests only extend. The script fixture probably gains a command, since a quick-load test now expects position 9 rather than 8. A test should check that opcode 15 ends the batch, enters GAMESTAGE_LOGO with GAMESTAGE_SCRIPT stacked, and then reaches the title menu.